Several test fixtures repeat the same scratch-archive setup: they reset program state, create a temporary archive directory, point the core at it, and define their own helper for building paths inside it. The attribution tests do this too, and their helper is called `Archive` while the factor report tests call theirs `Arch`. This duplication invites drift between fixtures, and the naming is inconsistent. The attribution tests should get their scratch archive from one common place and use the same path helper name as the other suites. Every test must still check exactly what it checks today.

Today the `AttributionTest` fixture derives straight from `::testing::Test`. In `SetUp` it calls `ResetProgramState()` and points `CoreState.ArchiveDir` at `dir.MakeDir("arch")`. After that it lays out the ten fields and turns on `WriteAccess`. It owns a `test::TempDir dir` member, and it has a small `Archive(name)` method that appends a file name to the archive directory. The indicators fixture is nearly a copy of this. The grid editor and factor report fixtures do the same and also make a `prog` directory. The factor report fixture names its path helper `Arch`, not `Archive`, and both of those fixtures keep a `Report()` reader for `tabella.txt`.

The underlying need is to stop rewriting the same three or four lines, and the temp-dir member, in every suite. The suites now disagree on names for the same thing, and any future fix to the scratch setup would have to be made in each fixture separately. I want a shared fixture base under the test support headers. Each suite's `SetUp` first calls the base `SetUp` and then does its own layout work. The attribution file then includes that header, derives from it, and drops its own `Archive` helper and `dir` member.

I'm going with a base class rather than a free helper function. The free function would still leave each fixture holding its own `TempDir` and calling it by hand, and the lifetime of the directory belongs naturally to the fixture object. For the helper name I'm taking `Arch`, because the factor report suite already uses it. So every use of `Archive(...)` in the attribution tests, the `alf-sch.dat` and `num-sch.dat` reads and the `RemoveFile`/`FileExists` checks, becomes `Arch(...)`. The body of `Archive` is plain concatenation, and I'll confirm the base helper forms the path the same way so that no assertion changes meaning.

Order matters in `SetUp`. The base setup has to run before `test::LayOutFields` and before `WriteAccess` is set. Resetting program state afterwards would probably wipe the layout and the access flag, so the base call goes first, as it does in the other converted fixtures. The shared base probably also creates a program directory, since two of the fixtures it replaces needed one. The attribution tests never touched `ProgramDir`, so gaining one should be harmless, but I'll check it anyway. The attribution fixture has no teardown of its own in the visible lines. The grid editor and factor report fixtures keep their `TearDown` that calls `ResetProgramState()`. I'll check whether the base already does that, so those overrides are not redundant or, worse, hiding a base teardown.

The other users have to change the same way. The indicators fixture switches its `Archive` calls to `Arch`. The grid editor and factor report fixtures drop their `TempDir`, their path helper and their `Report()`, and rely on the base for both. The `temp_dir.h` include may no longer be needed in these files. I'll check each file's remaining uses before I touch it.

No behaviour under test changes, so the existing assertions are the test. Copy should still write the listed fields into the selected cards. Clear should still do nothing without the write password. The text file should never be created when it isn't needed, and a failed write should still put the pattern back. All of this has to hold against files in a fresh per-test scratch directory. If any expectation shifts, either the base setup differs from the old inline setup or the layout ran before the reset.